The Qt companion window still switches mouse-event ignoring on and off for the whole window. It should take the pointer only over her body, using exactly the area the runtime uses for hover and clicks. That way the two never disagree about where she can be touched.

Today `PurloRuntime::updateMouseAcceptance` builds her hit rectangle inline. It takes a 128-point square about her head, scaled by `scale * scene.scale` with a floor of 0.1, and adds a 6-point margin. The constants sit in that file's anonymous namespace, so the Qt window controller cannot reach them. It could only copy the numbers, and a copy would drift. I'll move the calculation into the shared geometry header as an inline function. It takes the panel origin and a single combined scale, so the runtime's result stays the same. The floor still applies to the product, not to each factor.

The window controller can then call it with a zero origin and the view's effective scale. It flips the result from the panel's lower-left, y-up frame to the window's top-left, y-down frame and clips it to the panel rect before setting the input area. It reapplies this whenever the snapshot changes. Tests should check that the input area matches the runtime's acceptance at normal and tiny scales.